With English chosen, Qt's own texts in standard dialogs and buttons come up in Spanish, because the wrong Qt catalogue is loaded. With any language value other than Chinese or English, no translators are installed at all, so a later language choice does not take hold until they are installed again. English should show Qt's built-in English, and a language change should apply at once.

Today installTranslators creates the two translators if needed, removes any installed ones, and then picks catalogues by Language. For 0 it loads the program's Chinese and Qt's Chinese. For 1 it loads the program's English but qt_es.qm, a Spanish catalogue, for Qt itself. For any other value it returns early, so neither translator is installed. That early return ties "which language" to "whether translators exist". Just loading new files therefore cannot switch the language; the whole install has to run again.

I'll split the work. installTranslators will always install both translators, empty or not. A separate loadCatalogues will only fill them, and it does nothing if either translator is still null. QTranslator::load empties the translator before it tries a file, so loading the empty name for Qt under English, or empty names for any other value, leaves a translator empty and the source texts show. No explicit clear is needed. Reloading an already installed translator probably doesn't retranslate open windows by itself, so how callers refresh the interface still needs a look. The header comments must describe the new split. A test should check four things: Language 1 leaves qtTranslator empty, any other value leaves both empty yet installed, calling loadCatalogues before any install is harmless, and going from 0 to 1 drops the Chinese Qt texts.